In the designer window, events on the drawing page and on the three aid labels (Label8, Label9, Label10) are handled twice. A single click on an aid label can act twice, and page pointer events are processed twice. Each event should be handled exactly once, while Enter and Esc keep working window-wide whatever control has the focus.

Right now the Disegnatore constructor installs itself as event filter in three places: on every page (pagina), on Label8/Label9/Label10 from controlliDesigner(), and on qApp. An application-wide filter already sees every event for every object in the application, before any filter installed on the object itself. So each page or label event reaches eventFilter once through qApp and again through the per-object filter. That is why clicks and pointer moves are handled twice.

I could keep the per-object filters and make the qApp branch react only to Enter and Esc. But that leaves two routes into the same handler, and it is easy to break again. Keeping only the qApp filter gives one route for everything, so I drop the per-object installs and rewrite the comment to say what the single filter covers. eventFilter then has to pick its targets by the watched object. I still need to check that it compares watched against the page and the labels exactly, so that events on child widgets or other windows are not handled by mistake. Any removeEventFilter calls for the page or the labels elsewhere probably become dead and should go. A test should pin down that one click on an aid label acts once, that one page mouse move updates the pointer once, and that Enter and Esc still work with focus in any control.